When a fader on the design canvas is made small, by dragging it or by typing a small width and height, its value text does not reliably stay whole and readable. It can be shrunk, wrapped, cut off or elided, and the caption can crowd it, run over it, or reach into the frame's side borders. The value is what the operator needs to read, so it should win. Wherever one readable line fits the space the caption and value share, the value should show on one whole, readable line, and the caption should give way first. This should hold for upright and turned faders. Any caption that stays must keep clear of the value and of the frame's sides.

Today a fader's caption and its value share the middle of the control, and the fitting treats them much the same. As the box gets smaller, both give up room. Probably the caption keeps asking for its lines while the value shrinks below the readable size, wraps, or gets cut by its clip. The existing test only looks at the value at the smallest fader, where the fader is under 40 high and nothing may be misdrawn. No test requires the value to stay whole and readable at sizes between that smallest case and the normal one, so the caption could take the value's place without any test failing.

The behaviour I want has a clear order. While one readable line fits the rooms of caption and value, the value keeps that line. The caption is the part that goes: it shrinks and finally hides. I prefer this to eliding the value or letting both shrink evenly, because a shortened value is worse than no caption. The level-buttons tests in the same change state the same rule in terms of lines: the caption shows only while a second line fits too. The fit's side, which now also tracks the Text's paddings, needs to carry this out. That code still needs a careful look.

I want a data-driven test that builds a fader at 40 by 60 with the caption "East Output" and then types exact sizes. The three rows are 25 by 114 (narrow and tall), a horizontal fader at 111 by 25 (turned and short), and 38 by 169. For each, the value's textedit must exist and must not be elided. It must lie on a single line, its content width and height must stay within its box with half a pixel of slack, and it must draw at least ReadablePixels. misdrawnTexts over the whole fader must also come back empty.

If a caption is still shown, I check three more things. First, its content height must fit its own box, so no line is cut in half over the value. Second, what it draws must not overlap what the value draws. "What it draws" is the bounding rect of its lines, clipped to its box when the item clips, mapped to scene coordinates. I inset the caption by half a pixel so that rects which merely touch do not count as overlapping. Third, no ink may land outside the frame pulled in 3 pixels at the left and right. The vertical range is opened wide, so only the side borders count. If no caption is left, the test ends after the value checks. Hiding the caption is a valid way to give way.

Making the caption give way earlier moves the band of heights where a fader's caption asks for the canvas's standard size. The "fader made shorter" row in refitsWhenOnlyTheBoxChanges drags the bottom edge up by 80 to land in that band. It probably needs 90 once the caption yields sooner, so I change that row. The rest of its steps stay as they are. In the text-fit tests, boxes that used to be 10 pixels high become a line and a half of the readable font. That keeps them meaningful whatever font the tests run with.

The edge cases are the turned fader, where the rooms run across the short side, and the narrowest width. At the narrowest width a readable value may only just fit, and half-pixel rounding decides the result, which is why the size and overlap comparisons allow 0.5. The tall rows also check that a caption which does get room never intrudes on the value.